The announcer builds its own copy of the whole Neapolitan smorfia list and reaches into the game state for numbers and captions. The meaning of a single number, 1 to 90, should be available on request, with the table built once and shared. That way announcing no longer depends on a game-state object it has to carry around.

Today `CaricaSmorfia()` joins the eight pieces of `kPieces` into one string, splits it at ": ", and returns the full `QStringList`. `Announcer` calls it in its constructor, keeps the result as `smorfia_`, and indexes it with `number - 1`. Every caller has to own a copy and remember that offset. Since I am cutting `Announcer` loose from `GameState`, and the smorfia line will probably be shown from elsewhere as well, I want one entry point that takes the number directly. The other option is to keep returning the list and cache it on each caller. That keeps the off-by-one indexing spread around, so I won't do it.

I keep the join-and-split logic but move it into a function-local static lambda. The table is then built once on first use, and that initialisation is thread-safe. `table.value(number - 1)` gives an empty string for 0 or anything past the end, not undefined access. The header drops `QStringList` for `QString`, so the .cpp now includes `QStringList` itself. The header also gains the title the smorfia line shows before the first number. Tests should pin the boundaries at 1 and 90, and a few known entries such as 73 and 90 as the voice speaks them.